When several chains run for convergence diagnostics, they use the engine's plain sampler. That sampler mixes too poorly for the diagnostics to mean much. Multi-chain runs should use the tuned sampler by default, single-chain runs should stay the seed's plain chain, and callers should be able to override either default.

At present the chain set builds its engines in load_syntax. It fixes a seed for each one and disperses the starts of the extra chains, but it never touches the engine's sampler choice. Every chain therefore runs QUENTA's default, which is the plain sampler. The engine now offers use_tuned_sampler, which adds ridge moves and whole-item moves and is meant for runs that need good mixing, so the chain set has to pass that choice through. I keep an optional<bool> next to fixed_seed_ and give the class a setter. When it is unset, load_syntax resolves it as chains > 1, which means only diagnostic runs get the tuned sampler, and a one-chain run stays the engine alone.

I'm choosing an optional over a plain bool so that "not decided" stays distinct from "off". The setting takes effect from the next load, like the seed does. Every engine in a set has to receive the same value, the first one as well as each extra chain, or the chains would not be comparable. Tests should check three things: the default for one chain and for several, that an explicit true or false wins over the default, and that all chains agree.